In the font/colour/line settings grid, pressing Escape while an overlay editor (size, alignment, font, colour or line list) sits over a cell with its list closed does not undo anything. The overlay only passes the key on to its own handling, so a choice already made stays in the cell and in the font lists of every page it reached. Escape should put the cell, its row and those lists back to how they were when the overlay appeared, close the overlay, and leave the cursor on the cell with the focus in the grid. A second Escape should then reach the dialog and cancel it. A click on the cell should open the overlay again.

Today the overlay's OnKeyDown handler in WireOverlay sends every key to MoveByKey and then to ghost->HandleKey. Escape is treated like any other key. Each choice in an overlay is applied straight away through OverlayChange, which writes the grid cells and updates pages_ and rows_. So once the list is closed there is nothing left to take back. When the grid gets the focus back, grdFCLSet->CRLIn shows the ghost again over the current cell. That means the focus never rests in the grid, and the dialog never sees Escape.

I'll keep a snapshot taken at the moment the overlay shows in grdFCLSetCRLIn. It holds the current page, the column, the row, copies of pages_ and rows_, and the text of every cell in that row. Copying the whole vectors is crude, but a choice can change the fonts of several pages, so restoring one cell alone wouldn't be enough. On Escape I set the key to 0 and cancel. I restore only if the snapshot still matches page_, col_ and row_ and its cell count equals ColCount. That check guards against a stale snapshot taken on another cell or page. After restoring I repaint the viewport.

Closing the overlay needs care. The overlay hides itself when it loses the focus to the grid, but the grid's CRLIn would show it again right away. So I raise a flag around grdFCLSet->setFocus, and CRLIn returns early while the flag is set, then I clear it. This assumes setFocus fires CRLIn synchronously, which probably holds. I still need to check that the CRLIn event actually comes from that call. The mouse-button early return stays in place, so a later click still opens the overlay. The header needs the new method and the snapshot member.

A test should go through each column 1 to 5. For each one it clicks the cell, makes a choice, and checks that the page fonts change. It then presses Escape and checks that the fonts of all three pages, the cell text, the cursor position and the grid focus are back, that the overlay is gone and that ModalResult is still 0. A click on the cell should reopen the overlay. Finally, two Escapes in a row should give ModalResult 2.